After converting a Pascal unit, the window gives no way to look at the generated HTML page. The Preview HTML button becomes enabled but does nothing. What I want is for a successful conversion to show the resulting page in the window, in place of the title card. Preview should then reload whatever page the destination field names. Preview must do nothing visible before the first conversion, and a declined overwrite or a failed conversion must leave the page currently on screen untouched. Without this, checking the output means leaving the program and opening the file elsewhere.

Today the window is built from the title card, the panel with the source and destination edits, and the tool bar. ArrangeControls stacks the tool bar and the panel and adds a stretch below them, so the area under the panel only shows the title card. BtnHTMLClick converts, writes the page and enables btnOpen. But btnOpen is created with a null handler, so pressing it does nothing. There is simply no place where a page gets displayed.

I'll add a page viewer widget owned by TCodelumeF. It is created hidden and takes the stretch slot in the layout, so once shown it covers the title card from then on. I'll give it retain-size-when-hidden so the layout doesn't change when it first appears. I also want to configure it the way the preview ought to look: no images, no history, Times New Roman and Courier New as the default fonts, selectable text, and small print margins for the later print button. A successful conversion shows the viewer and then loads the destination. I considered having the Preview button also show the viewer, but a preview before any conversion should not uncover an empty or foreign page. So Preview only loads, and showing happens only after a conversion. Both paths share one loader that reads EditDest and loads the file only if it exists. That way an empty or mistyped destination quietly does nothing instead of raising an error through RunHandler.

The edge cases follow from where the new call sits in BtnHTMLClick. When the user answers No to the overwrite question, the handler returns before converting, so the viewer keeps the earlier page. It must not reload the now-changed file on disk. A tokenizer error throws out of ConvertToPage, so neither the button enabling nor the viewer update runs, and the old page stays displayed. Typing in the destination disables btnOpen through EditDestChange but must not clear the viewer.

A small side issue: the shadow label declares its own TAlignment enum, and the document code the viewer pulls in probably defines one with the same name. I'll have the label use the document's enum and map its values explicitly in VisualAlignment, rather than indexing a table by the enum value. That way the mapping doesn't depend on the enum's order.

The tests should pin down the following. After a first conversion the viewer is visible, its loaded path is the page, and its title is "File: Unit1.pas". A declined overwrite keeps that title even though the file on disk now has a different title. A tokenizer error keeps the title too. Typing in the destination leaves the loaded path alone. Clicking Preview before any conversion loads nothing. Calling BtnOpenClick directly with a destination pointing at an existing page loads its title but leaves the viewer hidden, with no error dialogs. That last test needs BtnOpenClick to be public.